The zero-constant AndC test checks only the first and last elements of the three-element buffer after ippsAndC_32u_I(0, v, 2). It never checks the middle element, so a partial clear could pass unnoticed. The test should verify the whole buffer: both processed elements are zeroed and the one past the length is left alone.

Today, after ippsAndC_32u_I(0, v, 2) returns ippStsNoErr, the test asserts only v[0] == 0 and v[2] == 7. The call covers two elements, so v[1] must also become zero, but nothing checks it. An implementation that clears just the first element, or handles the length off by one at the front, would still pass. Adding a separate expectation for v[1] would close the gap. I prefer one comparison of the three elements, copied into a std::vector<Ipp32u>, against {0, 0, 7}. That states the full expected buffer in one line, and a failure prints every element, which makes a wrong index easy to spot.

The third element is still the guard. It must keep its value 7 to show the function stops at the given length. I also need to confirm that <vector> is included in this file; it probably is, given the other tests. The null-pointer and size-error checks before this call and the OrC/XorC checks after it stay as they are.